The text-reader fuzzer checks that streamed decoding matches whole-file decoding across every encoding, but it never checks which encoding the reader picks for a file without a byte-order mark. A wrong choice between UTF-8 and the code page, a wrong report of a NUL cut, or a wrong UTF-8 length would go unnoticed as long as the reader stays self-consistent. The fuzzer should confirm that the detection is right, because a wrong pick turns a whole file into mojibake.

Today the fuzz target decodes the file, streams it with shrunken chunk sizes, and checks that the streamed text equals the text decoded in one piece and that ReadTextOfFile agrees. That only proves the reader agrees with itself. When `mark == 0` it also decides between TextEncoding::Utf8 and TextEncoding::Ansi and fills `info.cut_at_nul` and `info.utf8_length`. Nothing checks those fields against an independent rule, so a detection bug at a chunk boundary would pass.

The rule is this: only the bytes before the first NUL count. The choice is UTF-8 when those bytes are well-formed UTF-8 and contain at least one byte of 0x80 or above, and the code page otherwise. I will compute that rule separately from the reader. I find the NUL with std::find, run a stateless QStringDecoder for UTF-8 over the prefix, and read hasError. The decoder is lazy, so I have to assign its result to a QString or it never runs. I will not reuse the reader's own helpers, because then the check would share any bug it has. An all-ASCII prefix must come out as Ansi, and so must an empty one, including a file that starts with NUL. Pure ASCII decodes the same either way, but the reported encoding still has to match.

I also check that `cut_at_nul` is set exactly when a NUL is present. When UTF-8 is chosen, `utf8_length` must equal the byte length of the decoded text re-encoded as UTF-8. This block needs `<algorithm>`. The file's header comment should now also mention the encoding choice.